When the discovery thread applies the saved settings, it does so on the window thread. That step reads the module's ICP phase table and sends the ADC configuration to the module, so the UI stalls on slow hardware calls. The window should only fill its tables and the handle. The module calls should run on the discovery thread, and the phase table should be shown once it has been read.

Right now discoveryApplySettings runs LoadSettings inside Synchronize. When Discovery.moduleState is 2, LoadSettings calls LoadCorrectionCoefs, which in turn calls readIcpPhase, and then applySettingsToModule, which ends in QMX58_SetADC. So both module calls happen on the window thread. I want the window to stay responsive, but LoadSettings is also used outside discovery, and there the calls can stay where they are.

My plan is a flag, set only during discovery's apply. While it is set, LoadSettings calls LoadCorrectionCoefs(false), which skips the phase read and shows the still-empty DisplayedCoefs.phase. It then fills only the handle, using a fillHandleFromWindow split out of applySettingsToModule, and records that module calls are pending. The thread then reads the phase through the host only if moduleInfo.icpCapable, shows it through Synchronize, and calls QMX58_SetADC. The display code becomes showIcpPhase, which copies the table and sets FreqForPhaseLMDLabel, or clears the label on modules without ICP support. A test should check that the window thread makes no module call in discovery mode, that the phase is still read and shown for ICP-capable modules, and that SetADC runs only when settings loaded with moduleState 2.